The PDF pipeline stamps headers and footers onto pages, but nothing checks how that text actually comes out. Header and footer files may be written in Windows-1252 and use letters such as the middle dot, accented vowels, the em dash and the euro sign. Each one must read back from the finished PDF exactly as written. Each stamped line must sit centred across the sheet and inside its top or bottom band. The page-number placeholders must be replaced with the right numbers. A regression in any of these would quietly spoil every document the pipeline produces.

The pipeline tests already run the Java post-processor `PostProcesoCabsPies` against small generated PDFs and inspect the result with pdftotext. The Catalan-locale test checks that stamping does not vary with the locale. The twelve-page test checks the overall flow. Neither one pins down what a reader cares about most: whether the text comes out right and lands in the right place. I want one end-to-end test that covers encoding, placement and page numbering together.

For input, I build a two-page document with `pdftest::documento(2)` and rewrite each `/MediaBox` to `[0 0 595 842]`, so the expected centre (297.5) and the band limits come from a known A4 sheet. The template file declares windows-1252. The header carries raw bytes for "Sol·licitud núm. 7 — 1.250,00 €". The 0x97 dash and the 0x80 euro matter most, because they are exactly where Windows-1252 differs from Latin-1, and a decoder that falls back to Latin-1 would get them wrong. The footer uses a character entity, `&#224;`, plus `#pagina#` and `#paginas#`, so both ways of writing a non-ASCII letter are covered. I pass the same file as header, footer and the third template slot.

The numeric arguments are "2.5", "4" and "0". From the rest of the test, 2.5 is the band height in centimetres, so the limit in points is 2.5·72/2.54. I read 4 as the starting page number: page 1 should then say "Pàgina 4 de 5" and page 2 "Pàgina 5 de 5", which fixes how the total is derived from the start and the page count. The meaning of the "0" is unclear, and I keep it as the existing tests probably use it. If Java exits with a non-zero code, I print the `.txt` log written next to the output so the failure explains itself.

To check the result, I run pdftotext on each page under `LC_ALL=C`, so the host locale cannot change the output, and I expect its default output encoding to be UTF-8, which is what my literals are. The `-layout` run checks the text itself. The `-bbox-layout` run gives one `<line>` element per text line, which I match with a regex and parse with `std::from_chars` for doubles. That needs `<charconv>` and `<regex>`, and a standard library that supports floating-point from_chars. I chose from_chars over `std::stod` because it ignores the locale, which fits the spirit of the locale test. Since pdftotext measures y from the top of the page, a header line must have yMax below the band limit, and a footer line must have yMin above 842 minus the band.

The centre tolerance is 1.5 points. That allows for rounding in font metrics but still catches text that is left-aligned or centred against a different width. Requiring exactly two lines per page also catches stray or duplicated stamps, and a header that wraps unexpectedly. I print the whole bbox dump on failure, and `SCOPED_TRACE` names the page that failed.

No production code has to change for this test unless it exposes a fault. Whether the post-processor already handles the declared encoding, centring and numbering this way still needs checking when the test runs. If it does not, the fix belongs in the Java stamping code, not in the expectations here.